A character whose size is changed by an affect, such as an enlarging effect, gets bigger every time it is saved and reopened. The saved file records the size as shown, with the affect already applied. On reopening, that shown size becomes the character's own size, and the affect then adds to it again. After a few save and load cycles the character is several size categories too large. Loading should give back the character's own, unmodified size, so that saving and reopening leaves the character exactly as it was.

Right now ReadMisc reads the Size attribute of the Misc element and writes SizeIndex(text) straight into c.Size, alongside height, weight, age and gender. The value in the file is the size the character is shown at, which already includes whatever kAffectSizeAdjustment affects add. On load it becomes the base size, the same affects then apply on top, and every save and load round trip moves the size one step further by the total adjustment.

The fix is to subtract the affect total on load. The catch is timing. ReadCharacterElement walks the child elements in file order, and the affects that adjust size come from elements that may follow Misc, so the correction cannot happen inside ReadMisc. I will have ReadMisc return the shown size as an optional, with nothing when the attribute is missing, and keep it in ReadCharacterElement until the loop is done. After items are resolved and KeepStoredFeatures has run, every affect is in place. Then who.Size becomes the shown size minus who.TotalAffects(kAffectSizeAdjustment), and FinishLoading runs afterwards. I prefer this to changing the writer to store the base size, because files already saved hold the shown size and still have to load correctly.

Edge cases. If there is no Size attribute, the optional is empty and Size stays as it was, as before. A negative shown size is probably SizeIndex's answer for a name it does not know, so I keep it unchanged rather than subtract from it, which would turn a marker into a different value. TotalAffects returns a long long, so the difference goes through ClampToInt. I am not adding a range check against the size table here. Whether an adjusted size can fall outside the valid categories still needs a look elsewhere. This file also now needs <optional>, affect_types.h and int_range.h.

A test should load a character saved with a size-increasing affect and check that Size is the base size, not the shown one. It should also check that repeated save and load cycles keep the shown size the same. Further checks: a character with no size affects loads exactly as before; a Misc element with no Size attribute leaves Size unchanged; a size name that SizeIndex does not recognise comes back unchanged, with no adjustment.